The uploader refuses a port given twice only when both names are spelt exactly the same. The same device under another spelling still starts two runs that fight over it: "pts/4" next to "/dev/pts/4", a by-id link, or "com3" next to "COM3" on Windows. These should be rejected as duplicates too, and the message should say which earlier name matched.

Right now the option parser compares each port with the earlier ones using std::find, so this is plain string equality. Windows treats COM names without regard to case, and on Linux a relative name, a path with "..", or a symlink can all reach the same character device. Normalising the strings is not enough, because symlinks and /dev-relative names would still slip through. So I want a per-platform SamePort declared next to DiscoverPorts. On POSIX it stats both names after DevicePath has turned a bare name into "/dev/..."; if both are character devices it compares st_rdev. If either stat fails or either name is not a character device, it falls back to exact comparison, so a port that does not exist yet still behaves as before. In this Windows file, SamePort compares the names upper-cased. The toupper call goes through unsigned char so high bytes do not cause undefined behaviour.

The parser switches to find_if with SamePort. When the earlier spelling differs, the message adds "(as " followed by the earlier name and ")". A test should start a simulated pty and pass its path together with "pts/N", "/dev/../dev/pts/N" and a symlink. Each should exit 64 with "given twice (as /dev/pts/N)", and the device should see no announce frames.